The export code for price lists no longer matches the project's formatting style. Other sources are being rewrapped to a narrower line width, and a few statements here still run past it: the title list in the spreadsheet builder, the row of cells pushed for each list line, and the error message thrown when the output file has an unknown extension. Bring this file in line with the narrower width so the formatter reports no differences and reviews stay readable. Nothing the export produces should change: the same titles, columns, cells and error text.

Today `TExportacaoLista::Planilha` appends the company name and the "Tabela de Preços %1 - %2" heading to `planilha.Titulos` in one long chained statement. The row for each `TLinhaLista` is built as a brace list of `TCelula` values, with several cells packed onto each continuation line. `Grava` throws `ETabPrecos` with a `QStringLiteral` whose `.arg(caminho)` call sits on the same line as the long message. All three go past the narrower column limit that the rest of the code is now wrapped to. The other sources I am touching are being rewrapped the same way, for example the ternary in `CelulaEm` and the long SQL concatenations, so this file should follow.

I am leaving the logic alone and only rewrapping. `planilha.Titulos` starts its own line and each `<<` operand goes on a continuation line. The cell list gets broken at narrower points while keeping the same seven cells in the same order: code, description, unit, brand, family, price and the promotion flag. The `.arg(caminho)` call moves to its own indented line under the literal. I am not splitting the message literal itself, because it is user-facing text and keeping it whole makes it easy to search for. I also prefer doing this through the formatter's column limit rather than hand-tuning the lines, so the result stays stable when the formatter runs again.

The risk is that something other than whitespace changes. The order of titles and cells, the literal text, and the conditional for `Promocao` must come out identical. The existing export tests, if there are any, should be enough: the `Planilha` output for a sample list and the exception text for a path with an unsupported extension must match what they produced before. A formatter check over the file should show no remaining differences.